When a version switch is toggled in Window1, every listed row's Kind cell is recomputed on the window's thread, and for Illustrator documents that means opening and reading each file. A big folder freezes the window until all are read. The window should stay responsive: rows show the system's kind at once and fill in the document's own kind as it becomes known.

Today ShowVersion loops over every row of m_listBox, skips rows whose item is null or no longer exists, and sets the Kind cell from GetKind(item). GetKind can open the document to find a version, so each switch blocks for as long as all documents take to read, on top of the pTimeOutSecAi wait for each one. Walking the list box cell by cell also bypasses the model. I would rather hand the work to the listing model. rereadKinds puts the system's kind in place at once, marks the rows whose content still has to be read, and gives those to worker threads. listingOptions sets readKindsApart so the model knows the window must not block. Rows the model cannot stat are skipped there, which keeps the old handling of vanished items. I still need to check what followKinds does after the reread.

Printing and print preview must not show a guessed kind on a page, so both wait on kindsLeft first. Resetting the listing has to cancel any reads still running. Tests should check four things: that the guessed kinds appear immediately, that the read kinds fill in as they arrive with one dataChanged per document, that rows which go away take their pending reads with them, and that a changed document is read again.